The rewrite/restore benchmark does not time what it claims. It writes the positions file and scans it only once. Every later rewrite run then works on a video that is already rewritten, using a scan result and offset list that no longer match the file. The positions it reuses are also taken straight from the listed lines, so they include line 0, which holds the old byte and is not a position. Each timed rewrite should start from the original file with a fresh, untimed scan, and the positions used afterwards should be real header positions only.

Today the benchmark builds the small file once: `options.positions` blocks of 64 bytes, each starting with `kHeader`. It calls `ScanSequenceHeaders` a single time and copies `window.list` into `positions`. Each timed run then removes the restore file, puts that copy back into `window.list` and calls `RewriteFrameRate` with the same `scanned`. After the first run the video already carries the new rate, so later runs rewrite a changed file against a stale scan. The copied list also keeps line 0, which is the old byte rather than a position. Whatever later uses `positions`, probably at least the floor loop, therefore does one write too many, at an offset that is no header.

I keep the header-filled bytes in memory as `small_bytes`. In each run, without timing, I rewrite the file from them, remove the restore file, call `window.ClearOffsetList()` and scan afresh. Only `RewriteFrameRate` is timed, through `Seconds`, and the median is taken over those per-run times. Resetting the list by hand, as the current code does, cannot work: the file's bytes would still be wrong, so a fresh scan per run is the honest way to get there. After the loop I build `positions` from `window.list` starting at index 1, which skips line 0.

Restore now rejects any position that is not byte 7 of a sequence header, so the file it runs on must keep its headers intact. The last rewrite run leaves the video rewritten with its restore file and list in place, which is what the restore timing needs. I still need to check that the floor loop consumes `positions` as I expect, and that `Seconds` and `Median` fit the way `MedianSeconds` is used.